Two places that open a transfer, the download path (runGet) and the remote file lookup (remoteFile), each repeat the same block. That block chooses the address from the request, switches to a names-only listing when the request is a listing, and applies the shared connection settings. If the two copies drift apart, a download and a lookup for the same request could talk to different addresses or list differently. The request setup should live in one place so both paths stay identical. The observable behaviour should not change.

Right now runGet and remoteFile each compute whether request.kind is TransferRequest::Kind::List. For a listing they pass request.baseUrl to setCommonOptions; otherwise they pass urlOf(request.baseUrl, request.remoteName), along with request.timeouts and the transfer. For a listing they also set CURLOPT_DIRLISTONLY. Each copy carries the same comment about NLST. This is pure duplication, and nothing ties the two copies together. A later tweak to one, such as a different address rule or an extra listing option, would quietly leave the other behind.

I'll pull the block into a small free function taking the handle, the request and the transfer, placed above runGet so both callers can reach it. The comment moves with it. One option is to fold the listing switch into setCommonOptions itself. That function, though, is probably used by other transfer kinds that have no notion of a request, so widening its signature would spread the change further than needed. A helper built on top of setCommonOptions keeps it untouched. Everything each caller sets afterwards stays in the caller: runGet's CURLOPT_IGNORE_CONTENT_LENGTH, and remoteFile's CURLOPT_NOBODY and the RNFR postquote. Those differ on purpose.

The order of options is preserved: common options first, then the listing flag, then each caller's own settings. So libcurl sees the same sequence as before. No edge cases change. A non-listing request still gets the joined address, and a listing still uses the bare base address. Existing tests should cover this. If any are missing, a test should check that a List request hits the base address with a names-only listing and that a file request hits the joined address, on both paths.